Lists read from RTF come out wrong in several common cases. A paragraph that points at a list not in the override table keeps its "1." number as plain text. A list override numbered 0 is ignored. A last paragraph with no closing \par loses its list. Older documents that use \pntext and {\*\pn} numbering are not turned into lists at all. Paragraph styles that carry a list do not number their paragraphs, and lists inside table cells are not handled. Readers should get real lists in all these cases, so documents from other word processors keep their structure.

Today the reader handles the simple case: a paragraph with \lsN, where N is in the list override table, becomes a list item whose style comes from the list table. The existing test row with a \listtext group and \ls9, which has no override, expects the paragraph text "1.\ta". So the visible number from \listtext is kept as text when no list is found. I want to change that expectation. \listtext is there only for readers that don't understand lists. This reader does understand them, so it should always drop the group, even when the \ls reference leads nowhere. The paragraph then reads just "a" and is not in a list.

Several more gaps come from the same narrow path. \ls0 is a valid override number, but the code probably treats 0 as "no list". I'll build a test by rewriting the override table entry to \ls0, and check that a following \pard ends the list. A final paragraph that has no \par must still get the list state that was active when the text ran, so whatever flushes the last paragraph has to apply the pending list format, not only the \par handler.

The larger work is old-style numbering. Here {\pntext} is the number as text and should be dropped like \listtext. {\*\pn} describes the real list: \pnlvlbody with \pndec, \pnlcltr, \pnucrm and so on for numbered lists, and \pnlvlblt for bullets, which I map to ListDisc. Outline levels (\pnlvlN) and \pnlvlcont don't fit the list model well, so I'll leave those paragraphs out of any list instead of guessing. When \ls and {\*\pn} both appear, whichever comes later in the paragraph wins. If that later one is an \ls with no matching override, it means no list, not a fallback to the pn. One test row should cover both orders.

Paragraph styles in the stylesheet can carry \ls and \ilvl. Applying \sN then has to set the list and level. The paragraph's own \ilvl after \sN overrides the level, and a direct \ls before \s0 must survive, because Normal carries no list. A style that points at a missing list gives nothing. Character styles (\*\cs) only change character formatting, so one with \ls2 must not number its paragraph. All of this means the list reference and level have to be stored per style when the stylesheet is parsed, and probably have to be resolved after the list tables are read, since the stylesheet can come before them.

Lists inside table cells need the cell's paragraph to get its list format like any other paragraph. A cell with plain text stays out of the list. The expected output starts with the empty paragraph the document has before a table.

In the tests I check list style, level and text for each paragraph, using the same string form as the existing rows. I reuse the shared tables and build the pn groups with a small helper, so the rows stay readable. Other files, the parser itself, change with this. The tests should pin down each rule listed above, including the negative cases where no list must appear.